The command-line front end no longer builds. The dialog window interface now requires a recording indicator, jumping to a list line, notes, yes/no confirmation and a save-before-closing question, and this window does not provide them. It needs sensible answers for a non-interactive tool that get scripted runs working again.

The dialog window interface now declares five more pure virtual functions. They are ShowRecordingIndicator, ShowListLine, ShowNote, Confirm and AskSaveBeforeClosing, and they go alongside the new CloseChoice enum. This command-line window only overrides the older ones, such as EnableButton, so it cannot be instantiated. The Qt window and the test fake already implement the new functions. Here I must decide what each one means when there is no user to ask. The indicator and list selection have nothing to display, so they become no-ops, just as EnableButton already is. A note is information the user should still see. I'll write it to stderr and make clear in a comment that it is not a failure.

The two questions are the subtle part. Every action in a command-line run is one the user explicitly requested, so Confirm returns true. Otherwise a forget or a delete would silently do nothing. For closing, I return CloseChoice::Discard rather than Save. The user controls saving with the "save" action, and an implicit save on exit would surprise them. Cancel would stall the close. A test should check that a run without "save" does not write the vocabulary, and that confirmed actions go through. ShowNote needs an out-of-line definition in the source file.